Exports and XML saves each have their own way of writing to a temporary file and renaming it over the target. Their temporaries are named differently, and leftovers from an interrupted export are not cleaned up the way interrupted saves are. I want one shared mechanism for both. Its temporaries should be hidden, sit beside the target, and be cleared as stale saves are. Export error messages on the status line must stay as they are.

Today export has its own internal::CReplacingFile. Its Open, Write and Commit each take a u16string error and fill in the "无法写入“…" message. The XML side has a separate temporary-file helper. I'm moving export onto the one replacing file in core. That version only reports success, takes a native path, and leaves the cause in errno. Wording is an export concern, so ExportNovel builds the message itself right after the failing call, from the target and errno, before anything else can change errno. A compose failure must not go through that path, because it has already set its own error. Keeping the old error-string parameters on the shared class would drag Chinese UI text into core.

In this test I can no longer check the message through the file object. It should use the plain path and the boolean API. The message check probably belongs in a test that goes through ExportNovel, which I still need to look at. The test still has to pin down three things. The temporary exists next to the target, in the same folder, so the rename never crosses file systems. A Commit that fails because a non-empty folder has taken the name returns false and removes the temporary. The out folder then holds only "late.epub".